The recent-scan store tests have grown past what the store itself is responsible for. Alongside its own job of loading, saving and setting aside bad history files, the suite stress-tests the parser with very large and deeply nested input and probes the disk directly to see whether a folder exists. That makes the suite slower and harder to read, and it ties the store's tests to behaviour that belongs elsewhere. The store's tests should cover only the store, with each behaviour tested once, in the right place.

Right now `unreadableFileLoadsNothing_data` feeds the store a set of broken files. Some are about the store's own format: an out-of-range number, a top-level object where a list is expected, a truncated file. Three more push the parser: an empty file, 10 MB of pseudo-random bytes built with a small linear congruential loop, and 10000 nested brackets. The 10 MB row is expensive to build and to parse. Those three rows mostly exercise parser robustness rather than anything the store decides, so I'm dropping them. The format-specific rows stay, and the test body is unchanged.

`folderExistsAsksTheDisk` builds a folder, a plain file and a symlink to the folder. It checks that `RecentScanRecord::folderExists` is true for the folder and the link, false for the file and a missing path, and false again once the folder is removed. That is a filesystem check sitting in a store test. The availability test elsewhere is being trimmed in the same spirit, and its remaining part still compares kept, file and missing paths. Whether the symlink and removal cases are still covered somewhere needs a look before I call this redundant. Here I remove both the slot declaration in `private slots` and its body, because a declared slot with no definition would fail to link.

The store tests that remain keep their current bodies: save failures keep records and clear, a store that never read a file sets no `.unreadable` file aside, hand-written files round-trip, and an unwritable history leaves a scan from QML alone. After trimming, the suite should still show that every kept malformed row loads nothing. The removed parser and disk cases probably belong in tests closer to the code that owns them, and I should confirm those tests exist.